The command-line front end cannot take part in a firmware update yet. The update asks a confirmation question and reports progress, and the CLI has no way to answer or show either. Scripts should be able to answer with --yes or --no. Without either flag, the user should be asked on a terminal. When there is no terminal, the answer should be No, with a note on stderr. Progress must also stop flooding the output: the update's counting line is currently printed again on every replacement.

Today CliView prints every LogLastReplaced call. In the window, the update's progress line counts up in place, but here each replacement becomes a new printed line, so a long update floods stdout. I will keep the text of the last printed line in last_printed_ and print a replacement only when it differs. Print probably needs to record what it wrote; I still need to check that. The view interface now carries AskUpdateConfirmation and UpdateProgress, and the window and the test view both implement them, so CliView needs them as well. CliView does not override UpdateRunning, so that one probably has a default; this still needs a look.

For the question, I store the flag's answer with SetUpdateAnswer as an optional bool. If it is set, it answers without asking. If it is unset, I prompt only when stdin is a terminal. Otherwise I answer No and write a note to stderr, so an unattended run never hangs. UpdateProgress draws a terminal bar and redraws only when the percent changes; progress_shown_ starts at -1 so the first call draws. I still need to check how quiet mode and a zero total should be handled. Tests should pin down --yes and --no, the non-terminal No with its stderr note, and that an unchanged replacement is not printed again.